Two native paths let an event's program do a great deal of work before the runtime charges for any of it. An array `indexOf` over many references to one long text compares that text in full at every element, and all of it is charged only after the search ends. A for-in over an array with long property names copies every name with no charge. Both should stop once the budget runs out. The hostile-program test helpers should also be shared, so other tests can drive events, including a host function that does uncharged work, and check that the CPU backstop ends it.

Today `SearchText` walks the range once. It adds up the units of texts whose length matches the search, and keeps a separate `compared` total for every long text it meets before a match. It charges `units` through `APMPChargeWork` and `compared` through `APMPChargeActiveRuntime` only after the loop. The comparisons themselves already ran by then. Take an array of 4,096 references to one text of 2^22 units, searched for a text of the same length that differs only in its last unit. Each `APMPStringEquals` call reads both texts in full, and nothing can stop the search partway. The fix is to charge each long text with `APMPChargeActiveRuntime` just before it is compared, and return -2 as soon as that charge fails. The amount is the same per text, so nothing is added to the total. The charge simply comes earlier. I keep the deferred `units` charge, because it is bounded per element and only counts matching lengths.

`APMPArrayValue::allPropertyNames` copies every entry of `propertyMap_` into a new string with no charge. It then makes a string for every non-hole index. I want the named part to go through `APMPPropertyMap::allNames()`, which charges each copied name as one. The index loop should also stop on `APMPCpuBudgetSpent()`, since each index string is cheap but there can be very many of them. Stopping early hands back a partial list. That seems acceptable only because the event is already over budget and the watcher will end it. I still need to check that callers of `allPropertyNames` cope with a short list and do not treat it as complete.

To pin both fixes down as hostile cases, I need setups in the shared test notation. The first is a doubled text "s" of 2^22 units, with "t" built as its slice plus "y" so the length stays the same and only the last unit differs. Twelve doublings of a one-element array give 4,096 references. The second is an empty array given 16 names, each a running index prefixed to a 2^17-unit text. The steps are an `indexOf` of "t" in "c" and an empty `ForIn` over "a".

The event-editing helpers are currently private to one test file: wire encoding of the program, the hostile callback program, the handled-event outcome, loading, and the CPU limit figures. I move them into this shared header so other tests can use them. The outcome struct gets a more specific name in the shared namespace. That means the header now needs `cstdint`, `optional`, and the event-editing and CPU budget headers. The original file then uses them by qualification or through a using declaration.

I also want a check that does not depend on any particular native path being charged. `UnchargedWork` is a host function that spins on `APMPThreadCpuNanos` for 1/200 of `APMPPlainLoopBudgetNanos()` per call and counts its calls. It stands for a native path someone forgot to charge. `LoadWithUnchargedWork` registers it as the module "test.uncharged" and loads a hostile program whose step uses it.

The tests should assert that the hostile event ends with an error and that its measured `cpuNanos` stays within `MostEventCpu()`, meaning the backstop plus one watcher check. They should also check that the "once" event still renames the event to "normal" and that a later normal event works. For the uncharged work, the call count should show the loop was cut off near `EventCpuStop()` and did not run unbounded.